FormatWithOneString treats a NUL byte right after a percent sign as a conversion flag, so text like "%\0s %s" puts the code in the wrong place. Message text may contain any byte. A NUL should be ordinary text, never part of a conversion.

StringConversionLength skips flags with std::strchr("-+ #0", text[i]). strchr also matches the string's terminating NUL, so a NUL byte in the text counts as a flag. In "%\0s %s" the NUL is skipped, "%\0s" becomes the first string conversion and takes the code, and the real "%s" is left untouched. I will replace the strchr call with a plain comparison against the five flag characters. Then only '-', '+', ' ', '#' and '0' qualify, and the <cstring> include is no longer needed.

The test table stores the text as const char*, which cuts off at the first NUL. So FormatCase::text has to become std::string and the cases have to be built with explicit lengths. The tests should pin three things: a NUL after '%' leaves the later "%s" to take the code, a NUL after a real flag leaves the text as it is, and a trailing "%\0" is kept unchanged.